The data tool can back up, restore, compact, check and verify a data file, but it has no way to move a shop's data between the single data file and a database server that several tills share, or back again. A shop that outgrows one till has no supported path onto the server, and one that gives it up has no path back. I want two command-line commands, to-server FILE ADDRESS and to-file ADDRESS FILE. Each copies everything, reports progress while it runs, and at the end prints per table what was copied along with check totals, so the operator can confirm nothing was lost. The destination must be an empty server database or a file that does not exist yet.

Today main dispatches on the first argument to small helpers such as Verify and Writer, and anything it does not recognise falls through to Usage, which prints the command summary and returns 2. There is no migration command. The server engine now exists (Engine, ParseServerAddress, CreateServerData), so the tool only needs to hand the two sources to the copying routines in core/data/migrate.h, MigrateFileToServer and MigrateServerToFile. Those take a CopyProgress callback and return a list of CopiedTable entries: the table name, a row count and per-column totals. I keep the copying, the emptiness check and the verification in core and make the tool a thin front end. Other front ends can then reuse the same routines, and the tool stays a dispatcher.

A single Migrate(bool toServer, from, to) function serves both directions, since only the call it makes differs. Progress goes to stderr as a "done / all" counter that rewrites itself with a carriage return and ends its line when done equals all. The callback always returns true, so the tool never cancels. The results go to stdout, one line per table: name, row count, then column=total with two decimals. A script can then compare the output of two runs or diff it against a count. Failures, such as a malformed address, a non-empty database or an existing file, presumably come back from core as errors that main already catches around the dispatch. That needs a look, but it lets Migrate return 0 unconditionally.

Usage gains both commands and a note on the address form. The note says the password comes from ~/.pgpass, because ParseServerAddress refuses an address that carries one, and it restates the rules on the destination. Tests should pin down a round trip from file to server and back with matching per-table output, refusal of a non-empty target database and of an existing file, and that a wrong argument count still reaches Usage.